When a file is cut into pieces and creating or writing a piece fails (a full disk, say), the error names the destination folder or a random temporary name, not the piece the user asked for. The message should name the piece's own path.

Today TCutThread::WritePiece calls os::TNewFile::Create(folder) and, on failure, shows e.Path(), which is the folder (or "." when it is empty). Once the file exists, its failures use ShownPath(), which returns the temporary name or, for an O_TMPFILE file with no name, the folder. A write error during os::CopyData therefore probably reports a path the user never chose. I could catch and rewrite every error in the cutter, but the copy and publish steps throw from inside TNewFile. So I'll let Create take the path the file will end up at and keep it in the object. ShownPath prefers it, and it falls back to the old answer when the path is empty, so existing callers keep their messages.

The move constructor and move assignment must carry the new member. The EXDEV fallback in PublishOrThrow should pass `path`, and the paste thread should pass `target`. In WritePiece the creation error can simply show piecePath. A test should fill a small tmpfs during a cut and check that the message names the piece path, not the folder or a temporary name.